The parse test helpers only give back printed S-expressions and error text. Once a run finishes, its statement tree is freed, so a test cannot reach the actual nodes. This blocks tests of the new statement-children walker, which has to visit real StmtNode objects per kind and compare what it yields. Tests need a way to parse a source and look at its top-level statements while the tree is still alive.

Today parse_in_one_load sets up a TreeContext with a memory limit and parses each source as the next module of one load. It copies the printed output and error text, the success flag and the bytes used into the ParseRun. If parsing worked, it turns every top-level StmtNode into run.tree with stmt_sexpr and then writes out the generic instances. The statements vector and the tree both live only inside that function, so a caller never holds a node. The StmtChildren table test needs to call first_of_kind and stmt_for_each_child on live StmtNode pointers, and it may also need mutable ones to test the non-const path.

I am adding an optional std::function callback to parse_in_one_load and calling it right after the ok check, before the S-expressions are built. An empty default keeps parse_modules and parse_source working exactly as they do now. A thin parse_and_inspect entry point calls it with one source, module 0 and kTreeMemoryLimit. I am not returning the tree itself, because that would mean moving TreeContext ownership out of the function. The callback must not run when parsing fails. Tests should pin both that rule and that the callback sees the same statements that the printed tree shows. The header needs <functional>.